When a layout designer is open on a document form, the global design-mode flag stays on. A document opened from the menus during that time should open as an ordinary working document. It should not be in design mode, its fields should be editable, typed values should reach the form, and closing it without saving should work normally. Closing it must leave the open designer in design mode. Users need to keep designing a layout and still do real work with documents while it is open.

The designer opens the document form with WindowArguments.designMode set, and it leaves state.formDesignMode true for as long as it stays open. The likely cause is that document creation from the menus (newDocument) reads that global flag, or reuses the shared design window, to decide whether the new form is in design mode. The menu document then comes up read-only, as a design surface, or as the designer itself. The fix should make the design decision depend on the arguments a window is opened with, not on the global state flag. I still need to check where frmUniDoc or its form consults state.formDesignMode, and whether sharedWindowWith can hand the designer back for a plain request. Making the menu path clear the global flag would be wrong, because that flag belongs to the open designer.

The test should reproduce the real situation. It sets formDesignMode, opens a designer through sharedWindowWith with designMode true, and shows it. It then opens a document from the menu and checks that it is a different window and that form()->designMode() is false. It also checks that the "Наименование" line edit is not read-only and that typing "П-7" lands in the form value. Finally it answers No to the save prompt, clicks "Закрыть", and expects the document to be gone or hidden while the designer stays in design mode.